The File menu of the main window lacks a way to save the channel table to a CSV file or to load it back, so channel lists cannot be moved in and out of spreadsheets. Two entries are wanted in the File menu for this. Separately, the program should no longer silently drop a configuration that has been changed but not saved. It should ask whether to save, with the choices "Сохранить", "Не сохранять" and "Отмена", so that work is not lost by accident.

The main-window test pins the menu layout. menuBarFromTheCatalogue expects the "Файл" item to hold 5 sub-items. menuPickTriggersMmclick finds the file menu's separator at sub-item 3 and hovers it at 5 + 3 × the Arial 12 font height. Two new commands, the CSV export and import, go in ahead of the separator at positions 3 and 4. That moves the separator to index 5 and "exit" to index 6, and the file menu ends up with 7 sub-items. So this test needs 7 as the count, 5 as the separator index, and a hover point of 5 + 5 × the font height. The click there must still trigger exactly one mmclick and close the drop-down. The other menu tests elsewhere shift their Pick indices in the same way.

The unsaved-work question is a modal QMessageBox. In a test it would block the event loop wherever the program decides to set the configuration aside, and that probably includes closing the windows during teardown. I route the question through a replaceable handler, in the same way SetErrorBoxHandler already does for error boxes, and keep the real dialog as the fallback. This test then answers "discard" from initTestCase, before CreateWindows, so no box can appear during start-up. It clears the handler in cleanupTestCase after DestroyWindows, so the teardown is covered too and no stale lambda leaks into later tests. Installing it in each test function would miss start-up and teardown.

The shared test helpers need the same install-and-clear pairing. The ProgramWindows fixture should also count how often the question is asked, so that other tests can check when it fires. The export and import flows get their own test through the non-native file dialogs, checking the journal lines "Каналы сохранены в CSV: " and "Каналы загружены из CSV: ".